When the computer plays from the opening book, it can still play a move that the host has forbidden. The book path ignores bans, although searched moves already respect them. A banned move must never be played, so a banned book move should give way to a normal search.

In Think, the book shortcut runs when the computer plays the display side and LookUpBook returns a move. The move is taken if it is nonzero in its low 16 bits, IsPseudoLegal accepts it, and LeavesKingAttacked says it does not leave the king attacked. The move then goes straight into PvTable[0] as the answer. Host bans are never checked on this path, so a banned book move slips through. The simplest fix is to add !IsBanned(bookMove & 0xFFFF) to that same condition. A rejected book move then falls through to the ordinary search, which presumably already skips banned moves. I test the masked move because the upper bits are not part of the move itself, and I update the comment to name host bans as a reason.

The root-path tests need a book hook. Each case gets a bookMove field, with SetBookLookup feeding that move while ComputerPlays is set for the side to move. The case BookMove (h2e2 from the start position) should return h2e2 with depthReached 0, which shows it came from the book. The case BookMoveBanned bans h2e2 and should return some other legal, unbanned move that was actually searched, with depthReached at least 1.